If a workbook has two stored entry names that decode to the same text, for example two media names whose invalid bytes both become U+FFFD, it opens fine. Saving it should then write that name only once, and with the content the reader actually used. It must not produce an archive that holds the same name twice.

Today `PackageUpdate::assemble` builds its write order from `zip.entries()`. That is every entry in the raw archive, with `[Content_Types].xml` put first. When two stored names decode to the same text, both raw entries go into the order and the output holds that name twice. The reader, though, has already settled on one of them. `package_.entries()` is the list the package actually read from, and per the test the first entry wins and a later entry with a name already taken is not used. Taking the order from that list makes the written archive match what the user saw. The alternative is to filter duplicates again inside `assemble`, which would repeat the reader's decision and could drift from it.

I'm keeping the `zip` reference for now. It is probably still needed further down for copying raw data, but that needs a look. The test should add `a\xFF.png` and `a\xFE.png` with different contents, make an edit, and save. It should then check that `a\uFFFD.png` appears exactly once and holds "one".